The rendering benchmarks cover the converted character's brush drawing, its outline merge and the re-rendering of a brush set. They do not cover the image effects. The outline extraction effect runs over a whole page of paper, so it is one of the heavier effects a user can trigger. Without a measurement there is no way to tell whether it is slow or whether a change to it makes it slower. A benchmark over the recorded character's full paper is wanted.

The file already builds a Canvas and RecordedOutlines for the other benchmarks. I can reuse that setup: fill the target white and render the whole character in black with RenderToBitmap, the same way the render benchmarks do. That gives a realistic input, a real character on real paper, instead of a synthetic pattern. ApplyMaskEffect works in place, so every iteration needs a fresh copy. I create a separate 500×750 colour surface once, outside the timed loop. Inside the loop I copy the target's bytes into it with std::copy before each call. That copy is timed along with the effect, but it is a plain memory copy. I prefer it to pausing the timing for every iteration, because that pause-and-resume step adds more noise than a memcpy costs. The copy assumes the work surface and canvas.target have the same byte layout. That probably holds for a 500×750 colour surface, but I should check the canvas size before relying on ByteSize matching.

I call effect 1 over work.Bounds(), with white for both colour arguments and the remaining parameters zero or empty. It also needs a CEffectRandom, which the signature requires even if outline extraction never uses it. I keep the return value with DoNotOptimize so the call can't be dropped. I report it as a "cleared" counter, which also works as a quick sanity check that the effect really changed pixels. The file's header comment needs a line for the new case, and the file needs the mask effects header included.